When asked to create a folder at a name where a symbolic link already stands, the folder-creation routine should not act through that link. This applies whether the link points to an existing folder or to nothing, and whether or not the name ends in a separator. The link should be replaced by a real owner-only folder, and nothing should be made or touched where it points. This matters because the program's own folders must really be its own.

The directory test already checks that BRAMBLE_RemoveDir on a link removes only the link and leaves dir/outside/keep alone. Nothing pins down what BRAMBLE_CreateDir does when a link holds the name. A plain mkdir, or a stat-then-mkdir, can treat a link to a folder as "already exists". With a trailing separator, path resolution follows even a dangling link. The platform side is probably moving to open each folder with O_NOFOLLOW and, on finding a link, unlinking it and making the folder with mode 0700. Anything else in that place, such as a regular file, is left alone. I prefer replacing the link over refusing with an error because the folder is ours by name; refusing would leave the program stuck on something planted there.

The test should loop over both targets, dir/outside and the nonexistent dir/nowhere, and both suffixes, "" and "/". In each case it plants a link at dir/made, calls BRAMBLE_CreateDir, and then checks with lstat, not stat, that dir/made is a real directory with permission bits exactly 0700. It also checks that dir/nowhere never appears. Each pass removes dir/made with rmdir so the next one can plant a fresh link. At the end, dir/outside/keep must still exist. symlink and rmdir need unistd.h.